When the spline smoothing code cannot get storage for one of its vectors, the program ends on the spot. It prints the fixed three-line Numerical Recipes report and exits with status 1. A library caller gets no chance to learn about the failure, clean up, or report it through its own error path. The same happens when a range describes no block at all. The vector code should signal that storage was not obtained and leave it to the caller to decide what happens next. The report text should still be available so a program can print it.

Today dvector computes the element count widely, as high − low + 2, so one spare element sits before low. If that count is below 1, or if new throws bad_alloc, it calls numeric_fatal_error. That function writes three lines to stderr and calls std::exit(1), and it is declared noreturn. release_dvector also takes low and high even though it ignores high, and it resets low_ from the caller's argument. The smoothing code therefore never sees a failure. The only failure tests are death tests, which check the exit code and the report.

I want dvector to return an empty vector instead. It will use nothrow new and return early on a range that describes no block. A count below 1 means high is at or below low − 2, so dvector(5, 4) still yields a one-slot vector while (5, 3) is empty. I will not catch the exception and rethrow it to the caller. The functions are already noexcept, and empty() already expresses "no storage", so a null block is the natural signal. numeric_fatal_error becomes a string builder, so whichever program decides to end can print the exact same text itself. Exposing the middle line as a constant lets callers build a status with it. release_dvector will drop its range arguments and keep the vector's own low_.

Every caller now has to check empty(). Probably the smoothing routines will test all their vectors together and return a vector-storage status, and the run driver will have to turn that status into the report and exit status. Tests should cover three things. First, the boundary ranges: (5,2), (5,3) and (−4,−6) are empty, and (5,4) is not. Second, numeric_fatal_error must return exactly the three lines. Third, under a capped address space, a huge request must come back empty rather than end the process.